Sorting a large document list by title builds a second full list of records before swapping it in. With around 100,000 records, two complete copies exist at once, which raises the peak memory of loading a library. The sort should rearrange the records without that second list. It must keep every field intact, keep equal titles in the server's order, and leave any copy the caller still holds unchanged.

Today sortDocumentsByTitle builds keys that pair a u16string_view of each title with the record's original index. It stable-sorts them, then appends documents.at(index) for each key into a new QList and assigns it back. The stable sort and its views are fine. The cost is that a second full list of records lives alongside the first. I'll keep the key sort as it is, but apply the resulting permutation in place by walking its cycles. For each unfinished start, I hold one record, move records along the chain from[at], mark each slot done, and drop the held record into the last slot when the chain returns to start.

One trap: the keys hold views into titles, and moving records moves those titles. So I copy the indices into a plain vector first and clear keys before any move. Writing through documents[i] detaches a shared list, so a copy the caller holds stays as it was. A test should sort a large list with many equal titles, so the cycles are long. It should then check every record equals the caller's copy at the stable-sorted position, and that the caller's copy is untouched.